The helpers that stand in for the old VCL runtime, such as StringGrid, GridUpdate, Exception, IntToStr, StrToInt and isIntText, sit in the global namespace. There they mix with the application's own names and read as if they were part of it. They should live in one namespace of their own, so it is clear at each use what comes from the compatibility layer.

The text-field helper's name should also say plainly that it stores a value into a field.

The entry-input code uses the compatibility names without qualification. leadBack() captures a QPointer<StringGrid>. readFrom() catches Exception and rethrows it with the input's name prefixed to the message and the lead-back attached. readNumber() calls StrToInt. Once the layer moves into the platform namespace, all of these have to be written as platform::StringGrid, platform::Exception and platform::StrToInt. The header's forward declaration of StringGrid must sit inside namespace platform too. I qualify each use instead of adding a using-directive, because explicit qualification is the point of the move. A using-directive would bring back exactly the ambiguity the move is meant to remove.

The rename of copyText to storeText is part of the same pass. readEntry() calls it for firma and marka, so those call sites change. So do the benchmark's entryAt() and the doc comments that name the exception type. The grid-display code, the benchmark and the form code also need their StringGrid, GridUpdate, IntToStr and isIntText uses qualified.

Behaviour should not change at all. A test should still find that a refused entry throws platform::Exception with the prefixed message. It should also find that the lead-back still moves focus to the edit or to the right grid cell, and that the grid lambda does nothing once the grid is gone.